The noisy-line test table shows, per error rate and direction, how many runs succeeded and how many failed cleanly. It never shows the remaining runs, which are neither and so came out wrong. When the count check fails, the table gives no direct figure for how many runs were wrong. We want that number reported in its own column and asserted to be zero, so a bad outcome is plain to see.

Today `noisy_runs` loops over both directions and a set of rates, runs `seeds` seeded attempts, and tallies `exact` and `failed`. It then checks `EXPECT_EQ(exact + failed, seeds)` and prints rate, direction, runs, succeeded and failed cleanly. Any run counted as neither is a run that silently produced wrong data, the outcome that matters most. Yet the only sign of it is a sum mismatch, and the table never prints it, so I would have to subtract in my head from the failure message.

I will compute `wrong = seeds - exact - failed` once. I assert `EXPECT_EQ(wrong, 0)` with the same rate and direction context as before, which is the same condition stated directly, so the message names the quantity of interest. I also print `wrong` as a new "wrong" column, width 6, matching the runs column. The header printf and the row printf need to change together so the columns stay aligned. The clean-line check, the per-seed `mission_changed` expectation and the `lowest_rate_succeeded` bookkeeping are untouched. In a healthy run the column shows 0 for every row. If the function ever counts a run as both exact and failed, `wrong` would go negative and the assertion would still catch it.